On high-DPI screens, an object that asks for the editor's frame around it (its border setting) does not show that frame in the face view, though it shows at ordinary ratios. The frame should appear at any screen ratio, because users rely on it to see the object's bounds.

While in the tests, the render-format check in the CLI document tests should follow the project's brace style.

The dense, ratio-scaled scene in PaintDenseScene calls PaintTo for each object that has not already failed to paint, and nothing more, so a frame that PaintElement draws on the screen's own pixels probably never reaches the high-DPI picture. I plan to draw the frame in that pass, right after each object paints, so it keeps its place in the stacking order. It will use an identity mapping, since ElementBounds is in device pixels, and each edge will be scaled by the ratio and rounded. The header needs a declaration for the new static helper. A HiDpiFaceView test should set up a fill-less bordered rect, then check for frame colour at the left edge and white at the centre.

In RenderWritesTheFormatTheExtensionNames I only put braces around the one-line if. For every non-PDF output it still checks that the image is 234 by 234, so nothing changes in behaviour.